Every time the client enters the signalling phase, it looks up its own process identity. That lookup reads /proc, which is too slow for a path that runs on every send. I want the client's own pid and start time gathered once per session and reused when it records ownership, with the same recorded values.

Right now `SetPhase` calls `objects_.CurrentProcess()` whenever the phase is `kSignalling`. It then stores the pid and start time into `clientState_->ownerPid` and `ownerStart`, next to the host stamp it gets from `mapping_->Creator()`. Our own identity cannot change while the process lives, so reading /proc again on each send is wasted work. I will cache the stamp in a new `self_` member on `XswapClient` and fill it in `Begin`, inside the `if (clientMutex_)` branch, just before the client state record is created.

`SetPhase` already returns early when `clientState_` is null. As far as these lines go, `clientState_` gets set only on the path where `self_` has been filled, so I don't expect a stale or default stamp to be written, though I still need to confirm that. I'm leaving the host lookup per call, because its cost is unclear to me. A test should check that ownerPid and ownerStart match the current process after signalling, including on repeated sends and after a second `Begin`.